The command-line tool has to read, check and publish a document through the same page tree the window uses, so that values, rules and publishing behave exactly as they do in the window. That tree is made of widgets, which a core-only application cannot create. The tool must still run where there is no display, such as servers, CI and ssh sessions, whatever the environment says. Its standard error must carry only the tool's own messages, with no platform chatter that would confuse scripts reading it.

Right now main builds a QCoreApplication and only mutes the framework's "default.debug" begin/end tracing. Document handling is moving onto the framework's real fields: CXmlObject values, CDocument::pageOf and the headless root. Those objects are widgets, so a QApplication has to exist before any of them is built. A plain QApplication would pick its platform from the environment. It could try to reach a display that isn't there, or open a connection nobody wants. So I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application. Setting it unconditionally, rather than only when the variable is empty, is deliberate: the tool should never depend on what the user's shell names. I still need to check that the offscreen plugin is deployed next to the tool on every platform we ship.

The offscreen platform brings its own noise. The font and qpa categories can be switched off with filter rules, so I extend the existing rule string with qt.qpa.* and qt.text.font.*. The QStandardPaths runtime-folder warning probably isn't reachable through those rules. It can also appear while QApplication is being constructed, which is before setFilterRules runs. For that reason I install a message handler before the application exists. It drops only warnings whose text starts with "QStandardPaths: " and passes every other message to the handler that qInstallMessageHandler returns. I should confirm that handler is never null here. A test should run the tool with no display and with QT_QPA_PLATFORM set to something else. It should check that the command succeeds and that standard error holds only the tool's own output.